The entry-window tests are about to grow. A new suite needs to exercise the entry screen's field checks end to end, using the same small helpers the lookup tests already use. Those helpers cover finding a field's line edit by name, reading its text, reading a dropdown grid cell, listing the plan's label captions, and getting the sample office's client codes in key order. Today they are private to the lookup test class. A second suite would have to copy them. They should move into the shared entry-window test fixture so every entry test can use one copy.

The shared fixture `EntryWindowTest` in the entry-window fixture header already opens a template's entry form through `WhileOpen` and scripts dialog boxes through `Boxes`. The helpers for poking at that form live inside the lookup test's class, though. `Edit` finds a child `QLineEdit` of `ScrollContent` and fails the expectation if it is missing. `Text` and `Cell` read stored text, and `Cell` trims the right of a `DropdownGrid` entry. `Labels` collects the captions from `Plan().Labels`. `ClientCodes` pads each sample client code to seven characters, sorts, then trims again, so the order matches the key order of the padded field. A new checks suite, built on a designed template with client, case, amount, colour and reference fields, needs the same helpers.

I am moving them into the fixture unchanged rather than copying them or creating a separate helper header. The fixture is already the base both suites derive from, and the helpers use its types, such as `TEntryF` and `SampleOffice`. The header then needs the includes the helpers depend on: `format.h` for `Format`, and the Qt headers for `QLineEdit` and `QStandardItemModel`. It also needs `<algorithm>` and `<vector>`. I am also adding the store-constants and template-fixture headers, probably because the derived suites lean on them. Once the header carries these, the lookup test file can drop its long duplicated include block and keep only what it uses itself. I am adding a short comment on `ClientCodes` to say that it gives the codes in key order.

This is a refactor, so the helpers' behaviour must stay exactly as it is. The lookup tests should pass as before through the inherited helpers, and the new checks suite should compile against the fixture alone. If any derived suite still declares a helper with the same name, it would hide the fixture's version, so each derived class needs a look.